On an office database whose index statistics were never computed, the list of a class's subjects and teachers may be read without the class's index. The engine can then scan every lesson in the school, or read every lesson of a subject or teacher. The list should be read only through the class so it stays fast as the school grows.

Right now mostra_disciplinas writes its own from/where clause. It joins disciplinas_professores_classes to disciplinas and professores and filters on nperiodo_curso_classe, with no plan. When the FK index statistics are 0, the optimizer may pick a natural scan, or the subject or teacher index, instead of fk_aulas_classe. The dispensas form and the grade sheet build the same join and have the same exposure. I want one shared tail, aulas_da_classe(classe), probably declared in planejamento.h. It supplies the from, the where on the class, and a plan that reads the lessons through fk_aulas_classe. Each form then keeps only its select list.

The select list here stays as it is: code, subject name, teacher name, lesson count, subject code, teacher code. The helper's text has to begin with a leading space before "from", because it is concatenated straight after "nprofessor". This file probably needs the planejamento.h include. A test should assert that the plan for this grid contains DISCIPLINAS_PROFESSORES_CLASSES INDEX (FK_AULAS_CLASSE) on the zero-statistics test database, alongside the grade-sheet row.